The optimised save always compresses at the normal effort, so there is no way to get the smallest file the library can produce. Users who care more about size than about waiting want a choice in the save dialog to use maximum compression with zopfli. It should be off by default and plainly labelled as slow, since it takes many times longer (minutes on a large photo) for only a few percent smaller output.

Today TSaveOptimisedDialog adds one extra control to Qt's save grid: the no-interlace checkbox, placed on its own row below the grid. NoInterlace() reports it only when the box is both enabled and checked. TForm1::SaveOptimised1Click passes that flag and the file name to SaveOptimised, which fills an OptimizeOptions. Nothing asks for effort, so the options keep whatever effort they default to, presumably normal. The library side apparently already has an OptimizeEffort with Normal and Max, so the gap is only in the UI and the plumbing.

I'll add a second checkbox, maxEffortBox_, built the same way as the first: an object name, a mnemonic label, and a tooltip that warns about the slowdown. It goes on its own row after the no-interlace box, so both addWidget calls move into a braced block. Unlike the interlace box it is never disabled, so MaxEffort() just returns isChecked(). The header gets the member and accessor, and SaveOptimised gains a defaulted maxEffort parameter that maps to OptimizeEffort::Max or Normal, so existing callers keep working. I should check that the mnemonics &i and &M don't clash with the dialog's own shortcuts. A test should find "MaxEffortBox" by object name, check that it is unchecked by default, and check that ticking it makes MaxEffort() true whatever the interlace state is.